The journal database keeps only events and batches. Nothing records how a session's tags trend over time, so a quiet session leaves no file behind. We want each recorded session's tag values kept as a historian in the same database, including for a session with no events or batches. Readers should be able to query those samples by session, by tag and by time range. Abandoned branches should appear only when asked for, as they already do for events and batches.

Today the test ASessionWithNothingToKeepLeavesNoFile expects that a ten-second recorded session with no events or batches leaves no Journal.db at all. Once trends are kept, that session does have something to keep. So the file now exists, and the test has to change. It should open a JournalDbReader on it and check three things for "s1": events are empty, batches are empty, and historian with no tags is not empty. I rename the test so the name says what stays empty. A short comment notes that trends are kept and nothing else.

The live replacement set passed to replaceLive gets a third part for historian rows, next to events and batches. That makes every existing call a three-element brace init. In ReplacedRowsAreABranchListedOnlyWhenAskedFor, and in the console server test, the new slot is just an empty third brace. The reader's historian query should skip the table when it is missing, so older files still read. It should also include the row in force at the start of the range, because a value holds until the next one. Beyond the empty-session case, that carry-in behaviour and branch filtering probably deserve their own tests.